The doc comment above IsTradeDay in this header breaks its lines unevenly. One line stops short after "The answer", and the rest of the sentence runs onto the next lines. This makes the comment awkward to read. I want it re-wrapped to the same width as its neighbours, with the wording left unchanged.

The comment on IsTradeDay explains several things. Past days count as trading days when they have a row in H_code, and a day after today never does. Today depends on the weekday and on the index quote. The answer about today is kept for the day, except a "no" given before 09:30. A line breaks early at "The answer", so the sentence about keeping the answer is split across a stub line and two lines that wrap differently. The text itself is correct. Only the layout is off.

I'll re-wrap the last three lines so each fills to roughly the width of the lines above it. I'll keep every word, the 09:30 cutoff and the punctuation exactly as they are, so the comment still means the same thing. This is a comment-only edit. The declaration of IsTradeDay stays the same, so no behaviour changes and there is nothing new to test. A plain build is enough to confirm the header still compiles.